Reading columns by literal name, as in rs["NAME"], builds a QString on every value read, and hot loops pay for it. The cursor header also leaves out things callers trip over. Reading a value with no current row should be documented as throwing, and so should the exact "Field 'X' not found" message. Callers also need to know that rows live in a reused buffer, that re-running the statement ends the previous rows, and that blob columns need a live transaction.

Today ResultSet only takes a name as a QString, through value(const QString&), operator[], columnIndex(const QString&) and hasColumn. A literal name therefore goes through a QString conversion and allocation on every read before it is matched without regard to case. Decoding a wide result turns that into many allocations for no reason. I'll add value(const char*) and operator[](const char*), backed by columnIndex(QLatin1StringView), so literal names are compared without building a QString. Column names in literals are ASCII, so Latin-1 fits. The overloads have to behave exactly like the QString path: same case-insensitive matching, alias taking priority, and the same "Field 'X' not found" DbError. The index should probably share one matcher with the QString lookup.

I'm also documenting behaviour the implementation already has. Rows are decoded from the single buffer in Impl and reused on every fetch, and readBlob refuses once the transaction's handle is gone. I'll state that running the statement again ends the previous run's rows, though how statements close an open cursor when they re-run still needs a look. Tests should pin down the literal lookup matching the QString lookup, including case and alias. They should also cover a missing name throwing the documented message, value() throwing before next() and after the end, and a blob read failing after commit.